The MIDI capture and render pins each carry their own copy of the pump loop. That loop takes the next queued request, leaves when the stream is stopped or the worker ends, cancels a request the stream can no longer serve, and completes each request with stop and device-removal in mind. The two copies are nearly identical and can drift apart. I want both pins to follow one definition of these rules, with no change in what either pin delivers.

Today `KzMidiCapturePin::Pump` and `KzMidiRenderPin::Pump` run the same `for (;;)` body. It calls `DequeueSrb`, then checks `state_` against `KSSTATE_STOP` and `KSSTATE_ACQUIRE` and checks `ThreadRunning()`. It skips a null SRB, calls `ClearSrbDone`, and cancels the SRB and returns if `!Streaming()`. After the pin-specific work it zeroes `used` when streaming stopped or the device was removed, reporting `STATUS_CANCELLED` only for removal. Then it calls `CompleteData` and `SignalSrbDone`. The only structural difference is that render first waits on `runEvent_` and capture does not.

I'll move the head of the loop into the `KzMidiStreamPin` base as a call that returns the next SRB, or null when the pump should leave. The tail goes into a call that completes the SRB and reports whether it counted as streamed. The render wait becomes a virtual hook that does nothing by default, so capture keeps taking SRBs without waiting. An alternative is a template-method pump with a per-pin "process" callback. That fits capture badly, because capture does extra bookkeeping just before completion: it adds to `bytesDelivered_` only when the SRB was really streamed. The boolean result covers that. Capture must read `header->FrameExtent` before completing, because the header belongs to the SRB it hands back. Render still passes `SendEvents`'s status and `DataUsed` only on success. Tests should pin down that a stop during an SRB completes it empty, that removal completes it cancelled, and that `bytesDelivered_` doesn't grow for either. The MIDI job tests that send a file through both pins probably exercise the normal path.